When a gate shuts often, the navigation index's relabel can't keep up. Making labels afresh clears and scans every cell of the grid, even though most cells were never walkable. Its work is counted in units unrelated to the path search's budget. A gate moving while a relabel runs interferes with that relabel, and searches spread over ticks may take the gate change for a replaced graph. Relabelling should cost only what the walkable cells need, in the same units as path search. It should survive gates moving mid-way and should not starve path orders, so peds keep moving.

Today a relabel in NavigationIndex runs through phases held in Relabel: clearing, then labelling, with a cursor, a running label and a flood stack. The only cost model is in the comment on relabel: labelling a cell costs one and scanning a cell costs a thirty-second. The cursor sweeps the whole grid, so on a large map that is mostly air or wall, most of the budget goes on scanning cells that can never hold a label. The unit is also unrelated to the path search's work, so the limit the caller passes says little about time. The comment on version says it counts every change of the index. A gate opening or shutting therefore probably looks, to a search spread over ticks, like the graph being swapped under it. How cellsChanged treats a relabel already in progress still needs a look, but nothing today lets the fresh labels take in cells that changed meanwhile.

My plan is to keep a list of candidate cells, every cell that is or was walkable since the build, each recorded once through a bitset. Only these can ever carry a label, so clearing and scanning visit only them. prepareRelabel builds that list and reserves everything the relabel needs up front, so stepping a relabel allocates nothing. The stack keeps its capacity between relabels. I prefer this to shrinking the scan some other way, such as scanning by planes, because the candidate set is exact and only grows when cellsChanged meets a newly walkable cell. Costs move to the search's unit of about 4 ns, counted in quarters, with separate weights for a labelled cell, each of its exits, a candidate cleared or scanned, and a changed cell replayed.

Gates moving mid-relabel is the delicate case. Instead of restarting, cellsChanged records the cell in Relabel::changed and sets shut when one closed. When labelling finishes, replayChanges runs joinCell on those cells. joinCell gives a walkable cell a label if it lacks one and joins it with its walkable neighbours, both through its exits and through entries_. That only ever joins regions, so the labels never part cells that can reach each other. If something shut during the relabel, the result must still count as loose. resetRelabel clears this state without freeing memory, while clear() drops the candidates as well. version now counts only rebuilds and clears, not gate cells.

Elsewhere, PathOrders::newTick currently spends up to a whole kWorkPerTick on refreshing labels before serving any order. Under frequent gate traffic that leaves peds standing. It should give the relabel only a quarter of a tick first, serve orders, then hand whatever work is left back to the relabel.

Tests need to check several things. After a relabel that had gates toggled part-way through, any two mutually reachable walkable cells share a root. regionsLoose stays true when a cell shut during the relabel. version is unchanged by cellsChanged. A relabel stays within roughly its limit per call. A benchmark with a gated wall, where the gate is moved repeatedly on a big multi-level map, should show orders still served every tick.